The driver's callbacks (power-request completions, IRP completion routines, work items, DPCs) are defined as plain functions without role annotations. This leaves Code Analysis and Static Driver Verifier unable to check them against their callback contracts. Each callback should be declared as its role so these tools can verify it.

In this file, DeviceRequestForSystemDone is passed as the completion callback for a device power request made on behalf of a system request. SystemPowerCompletion is an IRP completion routine. Both are written with hand-spelled signatures. They compile fine, but the analysis tools only recognise a function as a callback, with its IRQL and parameter rules, when it is first declared through the WDK role typedef. So I declare DeviceRequestForSystemDone as REQUEST_POWER_COMPLETE and SystemPowerCompletion as IO_COMPLETION_ROUTINE, each right before its definition. Wrapping them in casts or changing the signatures would not give the tools that information.

The same gap exists across the driver. I am doing the same pass on the wait-wake callbacks, the power-up and power-down completions, the port-reinit work item (IO_WORKITEM_ROUTINE), the forwarding, message and idle completions, and the idle DPC (KDEFERRED_ROUTINE). The forward declaration of StageComplete becomes its role typedef. Behaviour does not change. The check I want is a Code Analysis / SDV run with no missing-role-type warnings and a build that still succeeds, since any signature mismatch with its typedef now fails compilation.